When a PostgreSQL query dataset is refreshed or reopened, the previous libpq result stays in memory until the new one has been read. For large queries this doubles peak memory. Closing the dataset also keeps the old result alive. The old result should be freed first, and closing should free it.

Today TPgQuery::InternalOpen runs connection_->Exec and assigns the new result to result_ only at the end. That means the previous PGresult in result_ stays alive for the whole time the new one is being fetched. The base dataset now releases its rows before a refresh re-reads them, so a refresh never holds two copies. That only pays off if the query also drops result_ before calling Exec. It should do so after ParamValues has been computed, in case building the values still needs it. Clearing it right before Exec keeps that order. There is also no InternalClose override, so a closed query keeps its last result alive. Overriding it to reset result_ fixes that.

The store already holds its own shared TPgResultRows, so presumably ResetRows or ReleaseRows gives up that reference. A failed Exec now leaves result_ empty, which matches the documented rule that a failed refresh leaves the dataset closed. A test should open a query and refresh it, and check that the old result is freed before the new read. It should also check that after Close no result is held, and that a failing refresh leaves the dataset inactive with its parameters intact.